Extraction lets some archive entries write outside the destination folder. An entry named like "C:..\victim.txt" or "x:..\sub\f", the drive-relative form a Windows host stores, is not refused: the "C:" prefix gets cut off and the remaining ".." climbs to the parent. Such entries should be skipped like any other parent-climbing entry, with or without a destination folder and after RootDir is stripped.

Right now `PlaceEntry` strips RootDir from the directory and builds `Folder`. For a rooted `d` with a drive and a non-empty `destDir`, it drops the first two characters. It then runs `IsSafe(d, fileName)` on the stripped folder. `IsSafe` splits only on backslash and slash, so "C:..\" yields the part "C:..". `ClimbsUp` does not match that part because it holds letters and a colon. Yet the folder actually built is `destDir` plus "\..\". With an empty `destDir`, `Folder` stays "C:..\", which Windows reads as the parent of that drive's current folder. "a\C:..\" gets through the same gap.

I could special-case a drive prefix inside the current check, but then the checked text and the joined text would still be two separate things. Instead I will check exactly what is joined below `destDir`, which is `Folder` minus the `destDir` prefix plus `fileName`, after every cut. I will also treat a colon as a part boundary, so "C:.." splits into "C" and "..". The NUL test moves onto that joined text.

The unit tests should cover the new cases with both "/out" and an empty `destDir`, plus a RootDir of "data\" followed by "C:..\". The extraction test should show that three more entries are skipped and no files land outside. The header comment for `Safe` needs updating.